The sources do not match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than it uses, and continuation lines such as the second row of the cue-channel array are indented differently. Running the formatter therefore rewrites untouched files, so real edits get buried in whitespace noise. The code should be brought into the formatter's current layout, with no change at all in what it does.

In this file, soundDirFor finds the last path separator, and on Windows it also looks for a backslash or colon through a std::max over an initializer list. PrepareCues picks each channel's file name, either the user's path text when it names an existing file or the default under sound_dir, and then opens, in a fixed order with Work before Tick, each channel whose file name names an existing file. The std::max call, the ternary in setFileName and the range-for list are all broken across several lines even though each fits on one line at the width the formatter now allows. The continuation row of the byField array is indented differently from the formatter's output. The fix is to run the formatter and accept its layout rather than re-wrap by hand, so the result is reproducible.

Other sources probably change in the same pass: trailing comments lose their column alignment, template heads go on their own line, and macro line-continuation backslashes move. The Q_OS_WIN block needs the same treatment even on a platform that does not compile it. Nothing semantic may move, least of all the open order in PrepareCues, which its comment says is deliberate. No behaviour test is needed. The useful check is that a second formatter run leaves every file unchanged and that the existing tests still pass.